The changing-stream test has a gap. When a stream grows while it is being copied, the copy is meant to read on to the stream's new end and save it completely. The test only checks that a saved copy matches the final contents. If the copy fails and leaves no file, the test still passes, which is fine for shrinking streams but wrong for growing ones. The growth case should fail the test whenever the stream is not saved. The shrink cases keep allowing either outcome.

Right now `copyWhileResizing` builds a stream a few blocks long and, after two blocks have been read, replaces it with one of a new size. It then calls `copyStreamToFile` and checks the result only if that call reports success. In that case the copy must equal the changed stream's bytes. Otherwise it must leave no file. Both the grow test and the shrink test go through this one path, so "not saved" always counts as acceptable. A regression where a growing stream gets abandoned, for example by treating any size change as a reason to give up, would go unnoticed. The class comment does not state the grow guarantee either.

My plan is to give the helper a second parameter saying what outcome the caller expects. That is a small enum with a "saved" value and a "saved or not" value. When the caller expects "saved", the helper asserts that `saved` is true, with a message saying the stream, read to its new end, was not saved. After that the existing content-or-no-file checks still run. I prefer an explicit enum over a bool argument because it reads clearly at the call sites. The other option was a separate grow-only helper, but that would duplicate the setup.

The grow test passes the new size with "saved". Both shrink calls, to 100 bytes and to one block plus ten, pass "saved or not", because a copy that ends early can reasonably refuse to save. I'll use EXPECT rather than ASSERT so the no-file check still reports when the copy was not saved. I'll also extend the class comment to state the grow guarantee.